Labels filled from program data, such as a name, a subject or a file path, can render as rich text. Something that happens to look like markup then shows as formatting or disappears. Such labels should always show the text exactly as given.

SetControlText routes text to the control by type. Line edits take it with setText. Text edits and plain text edits already take it with setPlainText. A QLabel, though, gets setText with its default text format, so Qt guesses whether the string is rich text. A subject line or path that contains angle brackets or entities can be taken as HTML and rendered as HTML. What the program puts into a label through this function is plain data, never markup. So I set the label's text format to Qt::PlainText right before setText, inside a braced branch.

I set the format here, at the point of writing, and not where labels are built. That way every caller is covered, including labels from dialog layouts I don't control. The alert path now moves to an AlertBox class. It probably sets its own labels, so it still needs a look to see whether it wants plain text too. A test should pass a string like "<b>x</b>" to a QLabel through SetControlText and check that textFormat() is PlainText and text() is unchanged.